When a text holds bytes that are not UTF-8, or a str holds lone surrogates, the term counting stops being uniform. Some term names come back as bytes for the Python side to decode, and a new vocabulary is no longer in the order of its terms' strs, so the caller has to reorder it. Every term should be identified by its str alone, so one str always gives one column whatever kind of text it came from. Names should always be strs, and a newly built vocabulary should always be sorted by them, with each row's columns ascending.

Today a term's key is its tokens' bytes as given. A token that is not UTF-8 keeps its raw bytes. A token from a str with lone surrogates is handled two ways: if every surrogate is in U+DC80..U+DCFF it collapses to the bytes those escapes stand for, and otherwise it keeps its surrogatepass bytes followed by SURROGATES_MARK, the byte FF. Because of this, `term_names` has to check each key for FF and hand back bytes, or else decode with surrogateescape. `term_rows` renumbers a grown table into str order only when `all_utf8(table)` holds. Otherwise it returns `ordered` false, skips `sort_rows`, and leaves the ordering to the caller.

The cause is that the keys are not the encoding of any single str, so their byte order is not the order of their strs. I want one canonical form: the UTF-8 of the term's str, with lone surrogates in errors="surrogatepass" form. A bytes or Arrow text's ill-formed bytes get mapped into that form: each such byte b becomes U+DC00 + b, which is what surrogateescape would give, and so ED B2..B3 xx in the key. Generalized UTF-8 keeps code point order even for surrogates, and Python compares strs by code point. So the byte order of these keys is always the str order, and `ids_in_key_order` is correct for every table.

I could instead keep the mark and make the sort compare decoded strs, but that leaves two key shapes and the bytes-or-str branch in `term_names`. With canonical keys, `term_names` becomes a plain `PyUnicode_DecodeUTF8(..., "surrogatepass")`, which cannot yield bytes. The `all_utf8` check and the `ordered` flag both go away. The renumbering then runs whenever the table grew and fits in INT32_MAX, and `sort_rows` runs every time. When `terms` was passed in, the old code already sorted, since `ordered` was `!grow`. Only the grown, non-UTF-8 case changes behaviour. `SURROGATES_MARK` and `all_utf8` disappear from the header, and the escaping moves into the tokenizing step (`escaped_key` with `escaped_`). That step only does work when a record is bytes or Arrow and fails `is_utf8`, so str texts pay nothing extra.

There are edge cases in the escaping. A multi-byte character cut off at the token's end is as ill-formed as any other part, so all of its bytes must be escaped, not dropped. A well-formed character next to a bad byte must keep its own bytes. Lowering happens before the key is built, and that probably needs a check so that escaped bytes are never lowered.

The return tuple shrinks from six items to five, dropping `ordered`, and the docstring of the binding has to say so. The Python caller that unpacked `ordered`, sorted columns itself and decoded bytes names has to change with this, and that still needs a look. The `word_text` path for plain word counts keeps its own STR_SURROGATES_MARK scheme, which is separate. I should only confirm it still decodes correctly and does not rely on anything removed here.

Tests should pin down several things. The bytes b"x\xd0\xff" and the str "x\udcd0\udcff" must land in one column named by that str. A str with "\ud800" must get a str name, not bytes. A mixed vocabulary must come back in `sorted()` order of its names, with columns ascending within each row. A token ending in a cut multi-byte character must be named with escapes for all of its trailing bytes. Results must be identical with one job and with several, since other workers' tables are renumbered into the first one's.